When a window's tree is filled while something above it has painting paused, for example a workspace framing a window next to a maximised one, the tree stays blank for good after the pause ends. The tree should paint normally once its parent resumes. Painting that the caller turned off on the tree itself should stay off.

Today `buildTree` saves `tree->updatesEnabled()`, turns updates off while it fills the tree, and then restores the saved value. The trouble is that `updatesEnabled()` also reports false when only a parent has updates off. In that case the saved value is false. Restoring it calls `setUpdatesEnabled(false)` on the tree itself, which marks the tree as explicitly held. When the parent later turns updates back on, Qt leaves explicitly held children alone, so the tree never paints again. A `QMdiArea` probably does this briefly while it frames a new subwindow beside a maximised one, and our settings windows fill their trees in `showEvent`, which is probably during that window.

So I'll decide based on what the caller set on the tree, using `Qt::WA_ForceUpdatesDisabled`, and not on the inherited state. If that attribute is set, I leave updates untouched for the whole fill. Otherwise I turn them off and then call `setUpdatesEnabled(true)`. That clears the explicit hold. If the parent is still paused, Qt should keep the tree off until the parent resumes. Sorting is still saved and restored as before.

Tests should cover three cases. First, filling under a window with updates off must leave the tree enabled once the window is re-enabled. Second, an explicit `setUpdatesEnabled(false)` on the tree must survive a fill. Third, in the real MDI case, a tree filled in `showEvent` beside a maximised subwindow must end up visible, enabled and grabbable.